The word mark in the editor header is clipped: the bottoms of its letters are cut off because the logo is laid out in a row that is shorter than the drawing itself. The whole logo should be visible, still centred in the header, and a test should check this.

Header::resized lays the logo out inside the outer flex row along with the other items. That row is 21 pixels tall, but the logo drawable's ink is 24 pixels, so the flex layout gives the logo bounds shorter than what it draws, and the foot of the letters is cut off. Making the whole row taller would change where the name, swatch and icons sit. So after performLayout I keep the logo's flex slot, meaning its x and width, and replace its height with the ceiling of getDrawableBounds().getHeight(). I cap that at the header's height and centre it vertically with (getHeight() - inkHeight) / 2. I guard against a null logo.

This needs <cmath> for std::ceil. In the existing layout test, next to the check on the logo's centre x, I will assert that the logo's height is at least the ink height. I will also assert that its top is not above 0 and its bottom does not go past the header's height. That pins down both the clipping fix and the limit that keeps the logo inside the header.